When the program is idle and only yielding while it waits, it takes about 2-3 % of a CPU core. That is too much for a process doing nothing. Idle CPU use should drop below about 2 %, and it must still react to input and events right away.

Right now a yield with nothing to do waits kYieldWaitMs, set to 2 ms, for a window event. Each pass through that wait costs SDL roughly 40 µs of event pumping. At a 2 ms period that overhead is a few percent of a core, and it adds up to the 2-3 % a waiting loop shows. The wait is not what makes the program responsive, because an arriving event ends the wait at once. So a longer idle period does not delay input handling. It only makes the empty wake-ups less frequent.

I am raising the constant to 4 ms, which halves the pumping passes and should keep usage under 2 %. I am not touching kPreciseWindowUs or the deadline path. Timed waits still stop early and finish with a precise sleep, though it is worth checking that no yield caller depends on the 2 ms period for its timing. A test could check that an idle yield returns early when an event is posted.